The test files each declare their own copies of the office's file paths, such as the CTF register, the Tarnwell database and the two return files, and some tests spell these paths out inline. Every test should share one definition, so a path is never written in two places that can drift apart.

In this test file, an anonymous namespace defines kCtf and kTarn as u"..."_s strings. One test reads the submitted return through a literal u"K:\\Returns\\IRReturn.txt"_s. Other test files carry their own copies, sometimes with kReturn and kAnnual, and several tests inline the same literals. The cause is plain duplication. The fix is to move the four paths into the shared test header as inline const QStrings built with QStringLiteral, so the header does not need the _s literal namespace. Then each file drops its local copies and refers to the shared names.

In this file I remove kCtf and kTarn and keep kCyan, which is not one of the office's paths. I also swap the IRReturn literal for kReturn. A local definition left in the anonymous namespace would make unqualified uses ambiguous with the header's global one, so every copy across the files has to go together. The tests themselves should behave the same, since the strings are identical. The check is that everything still compiles and passes.